Clearing a server password from a branch list on SQLite can leave the old password's bytes in the file's free space. Passwords actually used for a connection, from the list or from ~/.pgpass, are also not registered as secret texts. Both should be fixed.

Today ClearBranchPassword only runs an UPDATE that sets SQLPassword to NULL. On SQLite builds where secure delete is off by default, the freed space keeps the old row's bytes. A shorter row written over the old one covers only its end, so a long password stays partly readable. I turn on PRAGMA secure_delete before the update, but only when the connection is not a server (isServer), because the pragma belongs to SQLite. Relying on the build default would miss exactly the builds that cause the problem.

Separately, ServerPasswordFor returns a list password, and PgPassHasEntry finds the first matching ~/.pgpass line, which is the one libpq uses. Neither registers that password as a secret text, so I call RegisterSecretText on both paths. The test turns secure_delete off explicitly and uses a long password. It checks that no 8-byte piece of it is left in the file and that other columns such as SQLServer are kept.